Two problems in the resident resource module. First, a coin the module counts as credits is not written to the bookkeeping store by the coin path itself, so a power cut soon after a coin can lose it. Counted coins should reach the disk at the very next frame, but a stream of coins must not write the store once per coin. Second, each campaign picture is decoded into a texture at start only to check it, and the texture is thrown away, so screens decode it again. Each picture should be decoded once and the same texture used everywhere.

Today `TakeCoinsAsCredits` returns early when `UpdateCredits()` reports nothing new. Otherwise it plays the coin sound and updates the credit panel. It never writes the settings store. `Update` calls it every frame after `g_CabinetServices->Update()`. So a counted coin probably sits only in memory until some later save. For `LoadCampaignPictures`, each file is loaded and run through `PictureLoadsAsTexture`, which builds a texture and does not keep it. Only the file data goes into `campaignPictures`, and `GetListValue` hands that data out. Any screen that wants to show a picture has to decode it again.

For the coins, the obvious fix is to call `SaveSettings()` right inside `TakeCoinsAsCredits`. But coins often come in bursts, and a write per coin would hammer the store. I will split the work. `TakeCoinsAsCredits` only marks the coins as unsaved. A new `SaveCountedCoins` runs in `Update` right after `g_CabinetServices->Update()`, before the coin intake, so a coin counted in one frame is written in the next. Several coins that land together therefore go out in one write. The save is throttled with `plat::TimeGetTime` to at most one per `kCoinSaveGapMs` (1000 ms). When the time is too short, the unsaved flag stays set, so the pending coins go out on the first frame after the gap ends and are never dropped. The time check uses unsigned subtraction, `now - coinsSavedAt_`, which stays correct when the millisecond counter wraps. A separate `coinsSavedOnce_` flag means the very first save is never held back just because `coinsSavedAt_` starts at zero while the clock may still be small after boot.

For the pictures, I will load each one with `LoadTextureMemoryDefault` into a handle and keep the handle in a new `campaignTextures` vector beside the file data. A new accessor, `CampaignTexture(n)`, returns it, or `kNoTexture` when n is out of range, matching `SharedTexture`. The vector is cleared together with `campaignPictures`, so a reload does not pile up stale entries. A failed decode still fails the whole load, as it does now. I am keeping the file data and `GetListValue`, since other code may still read the raw bytes. The screens that decode pictures on their own still need a look so they switch to the shared texture. The header needs the new accessor, the vector, the `SaveCountedCoins` declaration and the three coin-save members.

The test should pin down the timing against the injected clock, with the store bound to a temporary working directory:
- After a coin is counted in a frame, the file on disk does not hold it yet.
- One frame later, the file does hold it.
- A second coin that arrives within the second stays off the disk across frames until the gap is over, and is written on the first frame after that.
- Later idle frames cause no extra writes.
- No application error is raised.